In stereo, songs rendered on AdPlug's OPL2 emulator do not come out as one chip heard equally on both speakers. Mono and 8-bit output should carry the same signal at the same level. The plug-in, velkrender, the tests and the timing measurements should all render on that same corrected chip.

`renderChipAlone` builds a bare `CEmuopl` on the stack, with 16-bit stereo output, and times a `TrivialPlayer` on it. The same direct construction appears in `createEmulatedChip`, in velkrender's `renderWav` and in the render-loop tests. Probably `CEmuopl` in stereo does not put the one OPL2 on both channels, so what we play is lopsided. I am moving every chip creation onto one shared `velk::makeOpl2Chip` factory that gives a single OPL2 on every channel. If only the playback path changed, this measurement would time a chip the player no longer uses.

The factory returns a `std::unique_ptr<CEmuopl>`. I hold it in `ownChip` and bind a `CEmuopl &chip` reference to it, so the rest of the function (the `TrivialPlayer`, the rewind and the buffer) stays as it is. The file needs the `rol/opl2_chip.h` include, and `<memory>` still needs a check. The behaviour itself is pinned elsewhere, by the tests that check both speakers and that mono and 8-bit carry the same signal.